The text buffer class still carries the "Crystal" prefix in its name, and so does the matching view class, though the prefix describes nothing in this code. The helper types the buffer uses, the line storage and the undo record, don't follow the C prefix that the other classes use. Reading and searching the code is harder than it should be. I want the buffer and view classes renamed without the prefix, and the line storage and undo record types brought into the same naming scheme, everywhere they appear. Behaviour must not change.

Today the buffer class is CCrystalTextBuffer. Its implementation is split across this file, which covers lifecycle, accessors, the two editing operations, line flags and views, plus an undo file and a load/save file, as the header comment says. It works with a LineStore for the lines and keeps UndoRecord objects in a deque. The view counterpart is CCrystalTextView. Everything works. The problem is only the names: "Crystal" tells a reader nothing, and LineStore and UndoRecord sit next to C-prefixed classes without the prefix, so nothing marks them as classes rather than plain structs or aliases.

I'll do a pure rename. CCrystalTextBuffer becomes CTextBuffer, CCrystalTextView becomes CTextView, LineStore becomes CLineStore and UndoRecord becomes CUndoRecord. Every function body stays as it is apart from the type names it mentions. The destructor still copies m_views and tells each view OnBufferDestroyed. CreateEmpty still builds a fresh store with one empty line and hands it to TakeNewText. InsertText still copies the text into the record before applying it. DetachView still defers while m_notifyDepth is above zero. Keeping the edit mechanical lets a reviewer confirm at a glance that only identifiers moved.

One alternative is to keep the old names as type aliases alongside the new ones, so callers could migrate gradually. I'd rather not. The aliases would keep the very names I want gone, and they would let new code go on using them. The project builds as a whole, so changing every use at once is practical, and the compiler will catch anything I miss. LineRecord, TextPosition, UpdateContext and CBufferView keep their names. LineRecord is a plain record type and stays outside the C-prefix scheme.

Several places have to change together. In the header, the class declaration, the deleted copy constructor and copy assignment, and the destructor change name. So do the private declarations of TakeNewText, CaptureRange, CommitUndo and PushUndo, the UndoRecordAt accessor, and the m_lines and m_undo members. Comments that name the types need updating too. The header's note that refers the reader to the undo record for the segment format must name CUndoRecord. The file-top comments of this file and the undo file must name CTextBuffer. In the undo file, every definition and local record variable changes, including the reference to the last record in CloseUndoGroup. In the view file, the constructor, the destructor, the explicit qualified call to ResetViewState in the constructor, and the header and footer formatters change. The load/save file, the line store and undo record headers themselves, any subclasses, and the tests still need a look, and afterwards I'll search the whole tree for the old names.

There are a few edge cases. Parameter lines that continue a definition were aligned under the longer old qualified name. After the rename they stand a few columns off. That is cosmetic, and I'll leave the continuation lines where they are so the change stays about names. I also need to make sure the new short names don't collide with anything else in the project or its includes. CTextView in particular is generic enough to deserve a check. Any string, log text or persisted setting that happens to contain the old class name should stay as it is unless I confirm it is only a label, since changing it could alter observable behaviour.

For testing, the existing buffer, undo and view tests should pass unchanged apart from the type names they mention. That agreement is the real evidence that behaviour is untouched. It is also worth a check that fails if any identifier containing "Crystal" remains in the sources. A clean build with no leftover old names is the final check.